The spot-repair dialog's works list does not look like the package editing page. Its rows use their own fonts and gaps. No price legend is shown. The package total is an ordinary button that does not line up with the price column. The column header can drift out of the works' grid. The dialog should use the same fonts, spacing, legend and total as the editing page, with everything aligned in one grid.

Today the dialog builds two CSpotRRowPainter delegates that each derive their own plain, bold and italic fonts from the application font. A small local widget paints the column header across its own rect. The total is a COwnButton. So the works rows, the header and the total each measure width independently. The header's rect is not the list's viewport, because the list has a scroll bar and a frame, so the columns can drift. Nothing here reuses the package editing page's look.

I will keep one CSRPBbRowPainter on the dialog as the scheme. It gets the package and the works list's font, and both row painters borrow its fonts and gaps. The header, a new legend and the total become CSRPBbPaintedButton instances painted by lambdas. For the header and the total I need to know where the rows begin inside that control and how wide the viewport is. RowLeftIn(control) answers the first, and the list's viewport width answers the second. I am not reimplementing a header widget, because it would still guess the frame offset. Forcing the vertical scroll bar on keeps the viewport width stable. Tests should check that the header's price column and the total line up with the rows' price column, and that the legend is present.